When two copies run side by side on the same remote file system, only the first probes it. The second returns at once, before any answer exists, and goes on without knowing what the file system supports. Every caller should leave with the abilities known.

Right now ProbeIfRemote keeps a static looked_at set of devices. Whoever inserts a device first goes on to probe it. Any later caller, including one arriving while that probe is still running, sees the insert fail and returns. So a concurrent caller can move on while the device's abilities are still unknown. The set records "someone started", not "an answer exists".

I'll base the skip on a settled result instead. A device is skipped only if it is already in a set of known-local devices or already in `known`. Otherwise a remote device goes through AbilitiesOf. As I understand it, AbilitiesOf probes while holding its lock and records the result in `known`, so a second caller blocks there until the answer is in. That still needs a check. Local devices go into the local set only after IsRemote has said so. Two racing callers might both call IsRemote on a local device, which costs a little and does no harm. A test should start two concurrent callers on one remote directory and check that both see known abilities once they return.